The command-line tool can only inspect the machine's own devices, a recorded replay file, or the built-in demo devices. People with disks exported over iSCSI have no way to point it at those LUNs. They want to name one or more LUNs by URL, or have every LUN a portal reports listed, with a bounded network wait. Mixing this with replay or demo should be refused as a usage error.

Right now RunCli registers two global source options: --replay, which takes a file checked with CLI::ExistingFile, and --demo, a flag. It rejects the two together with ExitUsage. NamedSubcommand scans argv for the first argument that names a subcommand. When it meets --replay it skips the value that follows, so a file path is never taken for a subcommand name.

I will add three global options. --iscsi holds an iscsi:// URL and can be given more than once, collected into a vector on GlobalOptions. I set allow_extra_args(false) so that each occurrence takes exactly one URL and cannot swallow the subcommand after it. --iscsi-discover takes a portal. --iscsi-timeout is checked with CLI::Range(1, 3600) and defaults to 60 in GlobalOptions. All three take a value, so NamedSubcommand has to skip the next argument for each of them, just as it does for --replay. Otherwise a URL or a bare number could be mistaken for the subcommand. The help text for --iscsi should mention that CHAP credentials may come from LIBISCSI_CHAP_USERNAME and LIBISCSI_CHAP_PASSWORD.

Combining either iSCSI option with --replay or --demo gets its own message and ExitUsage. I don't pick one source silently, because that would hide a mistake. Parsing the URLs, discovery and opening the platform belong in OpenDevices, where a bad URL becomes a usage error and an unreachable target a failure.

Tests should pin down three things. A subcommand is still found after "--iscsi <url>" and after "--iscsi-timeout 30". A timeout of 0 or 3601 is rejected. Each of the four replay/demo pairings with the iSCSI options exits with ExitUsage.